When a film plays, label, fire and tile tracks create their stage objects but do not pass on what the film says about them. A label should show its text at the track's font size, with the default font name when the film gives none. A fire should take its power and a default original height. A tile should use its picture's size when its sizes are 0, scroll to its end values and take its horizontal distance. Without this, films that use these track types look wrong after loading or seeking, so the behaviour needs to be implemented and covered by a test.

The playback tests already cover sound tracks restarting and drifting, and seeking by frame. The player creates a stage object for each track and exposes it through Track(i)->TrackObject(). What I need to settle is how far each track type's own data reaches that object. For labels, fires and tiles it probably does not reach it in full, so a film can create a label with no text, a fire with no power, or a tile that never scrolls. I will check the per-type track code in the film player and fill in whatever it leaves out.

A label track carries text, font_size and a position. Those should become PR_TEXT, PR_FONTHEIGHT and PR_LEFT on the object, and PR_FONTNAME should get the default font name when the film gives none. A fire track carries power, which becomes PR_POWER, and the object should also get PR_ORIGHEIGHT set to 100, which the format seems to expect. A tile track names a .dov picture and has size, scroll and distance_x fields. A size of 0 should mean "use the picture's own size". The scroll should move from its start to its end values across the track's length, so that on the last frame it sits exactly at the end. distance_x should reach the tile's DistanceX().

I will route these values through SetProperty for labels and fires rather than through special setters. That is the same path the stage uses elsewhere, and it lets any registered kind receive them. That choice shapes the test. The stage's real label and fire kinds are other parts of the player, so I register a small recording kind for kcLabel and kcFire with RegisterKind. It keeps a string for every id passed to SetProperty, reading Str values as strings and everything else with AsInt, and then passes the call on to TOrvoControl. Tiles are different: they need a real picture to size against. So the test writes a 4×4 green .dov into the in-memory files and checks the TOrvoTile itself, which means the test file also has to include the images header.

Some edge cases need care. The tile's size of {0,0,0,0} has to become 4 from the picture rather than stay 0 or break the tile. The scroll interpolation must land on the end value on the final frame. With a length of 10, frame 9 is that frame, so I seek there and expect ScrollY() to be 18. Labels and fires have equal x0 and x1, so PR_LEFT does not depend on interpolation. If any cast of TrackObject fails, the test stops there with an assertion, so it does not go on to dereference null pointers.

The test should load a film with these three tracks and confirm it reports Loaded. After seeking to frame 9, it checks a table of expected property strings for the label and the fire, with the id in the failure message. It then checks the tile's Width(), ScrollY() and DistanceX(), and that the pixel at (1,1) is the picture's green, which proves the tile really draws its picture. For the font name I compare against the exact default byte string the player should set.